On PostgreSQL, the guard that stops anyone deleting the lines or instalments of a final payslip still fires once for every deleted row. Each firing looks up and share-locks the parent payslip on its own, so a bulk delete pays that cost row by row and takes the payslip locks in whatever order rows are visited. The audit trail already checks once per statement. The payslip guard should do the same, with the same outcome and message, and databases upgraded from versions 2 and 3 should end up with the new guard too.

Today `finalPayslipGuards` creates `fnHRKeepFinalPayslip` on PostgreSQL along with a BEFORE DELETE FOR EACH ROW trigger on every table in `finalPayslipParts`. For each deleted row, the function reads `tblHRMonthlySalary.Code` for `OLD.MonthlySalaryID` with FOR SHARE and raises `keepFinalMessage()` if the code is set. The lock is taken so that a delete that meets a finalisation still in progress waits for it and then sees the number. The check is correct, but it runs and locks once per row. A delete touching several payslips also locks them in scan order, which is a poor pattern when two sessions work on overlapping payslips.

I want one check per statement. A statement trigger only sees the deleted rows through a transition table, and PostgreSQL allows `REFERENCING OLD TABLE` only on AFTER triggers. So the trigger becomes AFTER DELETE ... FOR EACH STATEMENT and reads `OLD_rows`. Raising from an AFTER trigger still aborts the whole statement, so the rows come back and the user gets the same message. The new function first runs a PERFORM over the affected payslips with `ORDER BY s.ID FOR SHARE`, which takes all the locks up front in a fixed order. After those locks, it checks whether any of those payslips has a non-null Code. The function returns NULL, as statement triggers do. A NULL `MonthlySalaryID` drops out of the IN lists, so it blocks nothing, just as the old row lookup found nothing for it. One case still needs a look: when the payslip row itself is deleted in the same statement chain, for example by cascade, the AFTER check may no longer find the parent, and that could differ from the BEFORE row behaviour. SQLite keeps its BEFORE DELETE ... WHEN EXISTS trigger unchanged.

I am giving the function a new name, `fnHRKeepFinalPayslips`, rather than replacing the old one in place. A trigger's timing and level cannot be changed by CREATE OR REPLACE FUNCTION anyway, so the upgrade has to drop and recreate the triggers either way. The rename also makes it plain which shape a database carries. The audit trail already had an upgrade step that swaps row triggers for statement triggers, `EmbeddedSchema::auditByStatement`, so I am widening it rather than adding a second step. Renamed `triggersByStatement`, it first drops each `trKeepFinal…` trigger IF EXISTS and then `fnHRKeepFinalPayslip()` IF EXISTS. It then appends the PostgreSQL output of `finalPayslipGuards`, and after that handles the audit triggers as before. Dropping first also covers a database where those triggers already exist under the new definition, since the CREATE TRIGGER statements carry no IF NOT EXISTS.

The other changes follow from this. The header declaration and its comment get renamed. `toVersion4` calls the new name, and its comment mentions the payslip guard. `DatabaseAdministration::drop` lists both function names, so that old and new databases are both cleaned up.

A test should pin the behaviour rather than the mechanism. After finalising a payslip, `DELETE FROM tblHRMonthlySalaryDetail WHERE MonthlySalaryID = …` must fail. Its error text must contain the final-payslip message, and the detail rows must still be there. Put in the parameterised procedure test, it probably covers both dialects. The upgrade path from version 3 would also deserve a check that the old function is gone.